The archive writer tests keep the missing-source-folder case as a test of its own, apart from the test that checks failures explain themselves and leave no partial archive. Both check the same promise: a failed write throws and leaves nothing behind. They should sit in one test, so the suite stays smaller and the promise is checked in one place.

`MissingFolderIsAnError` builds its own QTemporaryDir and checks two things. `LibzipArchiveWriter().zipFolderKeepingParent` on a folder that does not exist throws `PlatformError`, and no `a.zip` is left behind. `FailureSaysWhyAndLeavesNoPartialArchive` already has a temp dir and an `archive` path (`SendToZantro.zip`). It checks the non-UTF-8 name error and that the directory holds no files, including hidden ones. After that it moves on to the full-disk case, which may return early when no disk can be mounted. The test suite is probably being made leaner elsewhere in the same way.

I am moving the two missing-folder assertions into the failure test, using `dir.filePath("none")` as the source and the existing `archive` as the target. They go right after the empty-directory check, ahead of the early return that the full-disk part may take, so they always run. The target must not exist after the throw. Reusing the same `archive` name also confirms that the earlier failed attempt left no file there. Once that is in place I can delete the separate test.